The test helpers can only walk a partition that has no partition table. Tests need to walk one that is an entry of an i386, Sun or Mac table with a given type code. They also need to read just the first part of a large fixture image without loading all of it.

Right now walk_disk fills in the partition by hand. It sets upart_type, part_size, part_type_sun to 255 and order to 255, then calls dir_open_and_collect. That fixes every walk to a table-less partition, so the parts of the directory opener that depend on the table and its type code never get tested. I would rather not grow the hand-written defaults. Instead I'll call reset_partition with the given table, or arch_none when there is none, so the record starts out the way the real code starts it. After that I set only the type field that belongs to that table: part_type_i386, part_type_sun or part_type_mac. Both new parameters default to nullptr and 0, so existing callers build the same way. I should check that reset_partition with arch_none leaves the same sun and order values the old code set by hand.

read_bytes and read_image take a `most` limit, defaulting to SIZE_MAX. The buffer is sized to the smaller of the file length and that limit, which keeps reading a short file correct. A test should walk an image once for each table with a real type code. It should also check that a capped read returns exactly `most` bytes, and the whole file when the file is shorter than the cap.